The export tool turns sampled track data into a raceline corridor itself, and it maps world coordinates to picture pixels with its own inline arithmetic. Other parts of the project need the same corridor and the same mapping, and copies of these can drift apart. The export tool should use the project's shared raceline code and the frame's own mapping, and its output should stay the same.

Today the export tool has a local CorridorOf. It walks samples.rows, converts each row with InWorld using samples.halfWidth and the WorldFrame, and pushes the centre point plus the world sample's halfWidth into both widthLeft and widthRight. It copies samples.closed as well. LinePicture's canvas lambda also works out pixel positions by hand: x is (x - originX) / metresPerPixel, and y is (originY - y) / metresPerPixel, so the y axis is flipped. Both pieces of logic describe how the track relates to the world and the picture, so they should not live privately in one tool. I am moving the corridor building into core/raceline/track_raceline.h. The canvas lambda will call frame.CanvasX and frame.CanvasY, which need to match the old formulas exactly, including the y flip.

The callers of CorridorOf in this file probably need to use the shared function's name, and I still need to check that it keeps the closed flag and the symmetric widths. I chose to move the code rather than keep a wrapper so there is only one definition. A test should pin down that the shared corridor matches the old output: closed is copied, the centre matches InWorld, and left and right widths are equal. It should also check that CanvasX and CanvasY give the old values at the origin and at one offset point.